The download benchmark cannot measure what body hashing costs, because every body is always digested and checksum files are always written. For comparison runs, the benchmark needs a process-wide way to turn digesting off. Normal program behaviour must not change.

Today the BodyDigests constructor always builds one Lane per entry in kKinds, each with a digest from MakeDigest(kind). Every download therefore pays for hashing, and the benchmark has nothing to compare that cost against. The header comment I'm adding says that while disabled, new BodyDigests hash nothing and no checksum files are written. That probably follows from having no lanes, but I still need to check the code that writes those files to be sure it handles an empty BodyDigests cleanly. Feeding blocks, kResetMark resets and the Weight accounting also need a look, so they don't assume lanes exist.

I'll use a file-local std::atomic<bool> that defaults to true, set through a free function SetBodyDigestsEnabled. The constructor returns early when the flag is off. A constructor parameter would mean threading the option through every place that builds a BodyDigests. A global toggle suits a benchmark-only switch better. The atomic keeps it free of data races if downloads are being set up on other threads. The header comment must say the program never calls it, and that only objects created afterwards are affected. A test should check that a BodyDigests made while disabled hashes nothing, and one made after re-enabling does.